The member picture cache only holds image and drawing bytes for shootings that have already been selected or asked for through a few specific helpers. Any other read gets empty bytes. Examples are a window reading a row's IMAGE_DATA or DRAW_DATA by record number, or local thumbnails built before the cache is narrowed to a shooting. A drawing saved for a shooting that was never fetched can also be replaced later by the server's old drawing. Every reader should get the stored bytes. Switching members must still read only the picture rows, with the bytes of a shooting fetched once, when first needed.

Today `vtCustomerImage` is a plain `Dataset`. `CreateMemberLocalPicture` fills it from `CUSTOMER_IMAGE3_SEL_CUSTID_HEAD`, then `ensureBlobsOfShooting` copies a shooting's image and drawing into the rows with `setValue`. It records the shooting in `m_loadedShootings`. That only happens in a few places: `SelectLocalPictureByID`, `localImage`, `RetrieveLocalDrawings`, and a reload while the cache is filtered. Everything else reads the dataset directly. `fillStrip` goes through `source.value(i, kImage)`, and windows can do the same. Those readers see empty blobs for any shooting nobody has fetched yet. `RetrieveLocalThumbnails` on an unnarrowed cache is the plainest example.

There is a second fault in `updateLocalDrawing`. It writes DRAW_DATA into the row without fetching first. If that shooting is fetched later, `ensureBlobsOfShooting` overwrites the edited drawing with the one from the server.

The root cause is that laziness lives in the callers, not in the cache. I could add an `ensureBlobsOfShooting` call to every reader, but I would have to track down every direct `value` call across the windows, and the next one added would break again. Fetching all blobs on a member switch would fix reads, but it loses the whole point of the head query.

So I am moving the cache into its own class, `MemberPictureCache`. It keeps the head rows in a `Dataset` with the blob columns left empty. It also keeps a map from picture id to CHECK_ID and a side store of blobs. Any read of IMAGE_DATA or DRAW_DATA, whether by record number or by id, goes through one lookup. That lookup fetches the picture's shooting once through a callback and then answers from the store.

The data module passes a lambda that calls `CUSTOMER_IMAGE3_SEL` on `m_db`. The lambda captures only `this` and touches `m_db` at call time, so it does not matter that the cache member is initialised before `m_db`. With that in place:
- `ensureBlobsOfShooting`, `m_loadedShootings` and the `QSet` include go away.
- `localImage` becomes a const forward to the cache.
- `SelectLocalPictureByID` just narrows.
- `DataModuleCreate` clears the cache instead of building an empty `Dataset`.
- `fillStrip` becomes a template in the anonymous namespace, so it serves both `CUSTOMER_IMAGE3_SEL` and the cache.
- `RetrieveLocalDrawings` keeps `locate` plus `value(kDraw)`, so the cache needs a current-row `value` as well. I should check which other callers use dataset members on `vtCustomerImage` that the new class also has to offer.

Several edge cases need care:
- `load` must keep the current filter and filtered flag across a member switch, as the old code did. A narrowed view should simply fetch again when it is next read.
- Record numbers out of range must return empty values.
- Ids not in the cache return empty bytes.
- Fetched rows whose id is not among the cached pictures are ignored.
- `setDrawing` fetches the shooting before it stores the new drawing, so no later fetch can bring back the old one. It returns false for unknown ids.
- The head rows' blob columns are forced empty, whatever the head procedure returns.

The tests should pin down three things. First, with the cache not narrowed, every row's IMAGE_DATA and DRAW_DATA read by record number equals what `CUSTOMER_IMAGE3_SEL_CUSTID` stores. That must still hold after narrowing, reloading the member and narrowing to another shooting, for the current row and for `localImage`. Second, using the server's MON$ record counters on CUSTOMER_IMAGE3 for this attachment: a member switch reads only that member's rows, and a shooting's pictures are read once when first shown, not again on later reads. Third, a drawing set before its shooting is fetched survives the first read of that shooting.